The abort test for a running `while` loop depends on timing. A helper thread keeps calling the abort every few milliseconds until evaluation returns, so nothing ensures the loop body has actually started when the abort lands. The test should abort only after the engine is confirmed to be executing the loop, so that it proves a live loop is stopped.

Right now `StopsARunningLoopFromAnotherThread` starts an aborter thread before evaluation. That thread sleeps 5 ms, calls `QalixAbort`, and repeats until a `done` flag is set after `host.evaluate` returns. An abort can therefore arrive before the loop starts, or even before `k` is set. The test would still see code 8 and "Program Aborted By User !", yet it would not show that a running loop was interrupted. Its outcome also depends on scheduling, not on engine state.

The engine yields at every statement, so I will hook into that instead of sleeping. A `RunSignal` on the host takes a predicate, and `wait()` blocks until the predicate is true. Counting statements up to five is enough to guarantee the body has run at least once. The aborter then waits on the signal and aborts exactly once, so the `done` flag and the polling loop go away. The function-file abort test will use the same approach, matching on `traceName`. The assertions on code 8 and the error text stay as they are.